A two-digit year typed into a date field is only interpreted as "near today" when the user confirms with Return. When the user types the year and then leaves the field, for example by clicking OK, the year can come out wrong. Every date field in every window should resolve the typed year the same way, however the user leaves the field.

The current test sets the locale, builds every kind of window with a date field under one owner, and asserts that the owner has exactly 7 QDateEdit children. For each one it types "27" into the year section followed by "\r", then checks that both the text and the date show 2027. Only Return is exercised. A real user who types "27" and then clicks OK never sends Return. The field just loses focus, and the fixup that turns the two-digit year into one near today probably does not run on that path. That needs checking in the editor class that handles the year.

To cover both paths without doubling the loop, I turn the locale pair into a tuple with a byReturn flag. en_US keeps the Return path. de_DE types "27" alone and then gets a FocusOut event, sent with QApplication::sendEvent, which stands in for the click on OK. The expected text stays "1/2/2027" and "02.01.2027", and the date stays 2027-01-02. I drop the hard-coded count of 7, since adding or removing a date field elsewhere should not break a test about year handling. The production side must make focus loss apply the same fixup that Return applies.